The setup form that shows the folder copy builds its own installation object internally. Callers and tests therefore cannot give it the installation they have already set up. The form should run whatever installation its owner passes in, and its name should follow the project's core naming.

Today FInstall::instala constructs an MInstall on the stack, passing `this`, probably so the installer can report progress through the form's Andamento side. It then compares Instala() against MInstall::Fim::Concluida. Because of that, the form owns which installation runs, and whoever starts it can neither prepare nor share the object. The benchmark already builds its own installation and calls Copia_Pastas on it. I'll make FInstall take a SetupCore by reference in its constructor and keep it as a member. instala() will call instalacao_.Instala() and check SetupCore::Fim::Concluida. The failure path of close() and then emit terminou(1) stays as it is.

The old code handed `this` to the installer. The caller now builds the SetupCore, so it probably has to wire the progress reporting itself. That needs a look in the start-up code and wherever the type is defined. The reference has to outlive the form. The header include moves to setup_core.h, and the benchmark and any other users switch names too. The lessons forms' SiltraCore becomes LessonsCore in the same rename. A test should check that a failed Instala closes the form and emits terminou(1).